The number an invoice is registered under with the tax system can drift from the number on the printed invoice. If the document has a number, that number should be what goes out. If it has none, whatever the user types in the send window should be written back into the document once the send is queued.

Corrections and cancellations need their own subject, the registered tax number as their reference, and a fresh serial. They should not take the document's number.

"New number" should say why when numbering is off or fails, instead of leaving the box silently empty. The goods ids used on a sent invoice should be remembered for the goods they belong to.

Right now `FillFromInvoice` copies the money decimals, header, body rows and pack details into the editor, enables the map menu, and nothing more. The editor does not remember whether the document had a number. It also cannot tell whether the number field should go back to the document.

`btnSendClick` queues the pack with a fresh Uid, emits `packQueued`, shows the queue and hides. Nothing about the number or the goods flows back to the main window.

`btnNewNumberClick` passes whatever `nextNumber` returns straight into `CleanNumberText`. A counter that cannot advance, or options that number nothing, both end up as a blank field with no message. The cause is that `nextNumber` only returns a plain string, so it has no way to report an error or to say "numbering is off".

I'll change `Links::nextNumber` to return `Durvan::Result<QString>` and add two callbacks to `Links`: `numberToDocument` and `keepGoodsIds`. The wiring side then does the file and window work. It saves the `@Number` field and updates the shown invoice if it is the same file. Keeping that out of the editor keeps it free of document code.

In the editor, `FillFromInvoice` records three things:
- `m_documentNumber`, left empty when the header numbers on save.
- `m_numberToDocument`, set when the header number is empty and the header does not number on save.
- `m_goods`, taken from `fill.goods`.

Where `m_documentNumber` is read when the header values are built still needs a look. The send should use it rather than the typed text.

When the header carries a revision, I set `ins` to `subject - 1` and `irtaxid` to the reference. I clear `m_numberToDocument` so a correction never writes into the document. Then I take a fresh number through a new public `TakeNewNumber`. That function puts the next number, or an empty string, in the box. Its placeholder carries the error message or `NumberingOff()`, so an empty box explains itself without a dialog popping up during a fill.

In the send path I capture the typed number only under three conditions:
- `m_numberToDocument` is set;
- the `ins` index is 0, meaning a main invoice;
- the pack has a non-empty `FileName`.

Without a file there is nothing to write to. The number is written back only inside the queue's success callback, after the `QPointer` check, so a failed queueing leaves the document untouched. After writing, I set `m_documentNumber` and clear the flag, so a second send from the same window does not write again.

Goods ids come from the body grid's `sstt` and `sstid` columns, read for rows 1 through `DataRowCount`. Rows missing either value are skipped. Each row's goods code is found by matching its description against `m_goods` rather than by row position, because rows can be reordered after the fill.

The button keeps the dialog behaviour: it shows the error message when `nextNumber` fails, or `NumberingOff()` when the cleaned digits are empty. This needs `TaxEditorTexts::NumberingOff`, and the wiring needs `NumberNotKept`, plus the new includes.

Tests should cover these cases:
- A document numbered 57 sends 57 (as `inno`, hex, zero-padded to ten) even when the user types 9, and nothing is written back.
- A document with no number sends the typed 12, and exactly one pair `(file, "12")` is written back.
- A correction takes a new number and leaves the document's number alone.
- An empty or failing `numbering` leaves the box empty with an explanatory placeholder.